The camera tests only check the depth-band level for one ordinary spread, so nothing covers what the camera reports when the spread is large, negative, infinite or NaN. For those values the level is supposed to stay the integer part of max(5.5 − spread, 1), held to the 32-bit integer range. The camera tests should cover these extremes. They should also build on the graphics test support shared with the other graphics tests, not their own shader-only support. The hand-built matrices and repeated clipper checks should become compact tables, so the file stays easy to extend.

Today the camera test file lives inside a shadertest namespace and pulls in ShaderTestSupport.h, Exception.h and ExpectThrow directly. Its fixture tests are written against ShaderTest itself. The only depth-band check sits in the middle of ApplyWritesViewProjectionAndTheDepthBand. It sets a spread of 0.5, applies, and expects a level of 5. That leaves every awkward spread untested, even though the level is derived from a float. Converting a float that is NaN, infinite or beyond the int32 range to an integer has no defined result. A spread of −1e10 gives 5.5 − spread far above INT32_MAX. A NaN spread goes through a max that may or may not pick the 1 depending on operand order.

The rule I want the test to state is the integer part of max(5.5 − spread, 1), with the result held inside int32. I'll pin it with a table. Spread 4 gives 1.5, so 1. Spread 0.5 gives 5. Spread −100 gives 105.5, so 105. Spread −1e10 gives std::numeric_limits<int32_t>::max(). NaN gives 1, and +infinity gives −infinity before the max, so 1. For each case I set the spread on one camera, call Apply, and compare environment->GetDepthBandLevel(), streaming the spread into the failure message. The depth-band check moves out of the older test so there is a single source for it. Whether Camera's computation already handles NaN and out-of-range values still needs a look. It probably needs an explicit clamp and a NaN guard before the cast for these cases to pass.

The support move is the other half. The graphics tests are moving to one shared support header in a graphicstest namespace. That header already brings in Exception.h, ExpectThrow and the device plumbing. So I drop those includes and the outer namespace, add <limits> for the new cases, and pull the namespace in with a using-directive inside the anonymous namespace. Because several test files will now share the same ShaderTest fixture, I give this file a local alias so the suite name stays distinct in the test listing. The three fixture tests then use that alias.

While I'm here I want the file shorter without losing any check. Most expected view matrices are the identity with one to four elements changed. A small helper that takes (row, column, value) triples replaces the repeated declare-then-assign blocks. The scale, offset and pre-matrix checks become single lines with the same values: 2 on the diagonal with 10 at (3,2), −1 at (3,0), and 3 at (0,0). The rolled-up check can read straight from GetViewMatrix.

For the clippers, the frustum already runs a local struct table while the off-centre and ortho cases are loose EXPECT calls. I'd rather fold all three into one table of tuples holding a label, a clipper pointer, centre, radius and expected visibility. That means calling IsSphereVisible through korvane::ICameraViewClipper. I should confirm both clipper classes implement it as a virtual there. The plane-coefficient checks on the frustum stay as they are.

The viewport test keeps its values. Offset 8, 4, size 32 by 16, right 40 and bottom 20 go into one vector comparison, so a mismatch shows the whole rectangle at once. The refused-rectangle case remains, with its comment moved onto the Set line. Nothing in the camera behaviour should change apart from the depth-band guard.